The M712 window test still assembles the program the old way: it hands the program's parts and the product name to a shared start-up helper. The program is now a plain object whose members are built in order, starting with the shell's session, and it takes the session seams when it is constructed. The test needs to put M712 together as its main does, with the desktop left alone and the test's steps in place of the event loop, and still reach the result records while the program runs. The same is wanted for the M712R test.

Today RunProgram passes the product name "M712", the program and the drive callback to RunProgramSession. That helper builds session seams with a quiet system-critical handler and an event loop that calls drive on the main form and file form. It then runs shell::RunSession over program.Parts(). The test constructs TProgram up front with only form seams and reads program.Results directly inside the drive callback. None of that fits the new TProgram. It no longer has Parts(). Its constructor takes both TFormSeams and shell::TSessionSeams, and it owns its session as the first member, with Results, Link, MainForm and FileForm after it. The session seams hold the drive callback, so the program cannot exist before the test knows how it will be driven.

So the test should not construct TProgram itself. I will hold a TProgramSession<TProgram>, aliased as TTestProgram. It keeps the form seams and constructs the real program inside Run, passing the quiet critical handler and the drive-as-event-loop. The program is destroyed when Run returns. RunProgram stays as a thin wrapper over program.Run(drive), so the call sites barely change. The product name no longer goes through the test, because each program header now defines its own Product. I could build TProgram directly in each test with hand-made seams. That would copy the seam setup into every test, and the shared fixture already has a place for it.

The catch is lifetime. The result records only exist while Run lasts, so every access becomes program->Results, which is valid only inside the drive callback. In the first test, all reads of NoLoadData, including the HasData check, happen inside the callback, so that holds. After Run the pointer is null. The placement test does not touch the program after running, so it is unaffected. The second start still uses a fresh wrapper, `again`. The fixture only calls drive when the window it is given is the running program's MainForm, so other windows just close.

The M712R test gets the same treatment: program->Data replaces program.Data. I will also update the header comment to describe the session and members instead of a start-up sequence of parts. The existing assertions should keep pinning down the behaviour. The voltage cell reads "2.250" before and after the file round trip. The settings file records the placement on close. The next start restores a 420 by 640 window.